Many level tests repeat the same steps by hand: write a fixture script, sometimes edited, as a loose asset, open it, tick through loading, send the "continue" message, skip planning. These copies drift apart and hide what each test checks. The level tests need one shared way to reach a serving level.

Right now ServingTest::Serve calls StartLoaded and then RunTicks(1). It builds a TMessage(55, "continue") itself, hands it to OnMessage and calls SkipPlanning. GuestLevelTest does the same steps, and so do ServeWithBoosts and the speaker-chance problem test. Those two also read the fixture by hand, edit it with regex_replace or find/replace, and call PutAsset. The tick counts already differ: Serve runs 1 tick after StartLoaded, while others run kLastLoadStep + 2 after StartLevel. I want this in one place in LevelTest. That means a Message/Continue helper, a ServeStarted that takes a just-started level (null stays null) and ticks it through loading, continue and planning, and a StartEdited for fixtures with one string changed. ServingTest::Serve then becomes PutFixture plus ServeStarted(StartLevel(...)). That lets this header drop its TMessage include.

The setup should not go through StartLoaded, because ServeStarted does the loading ticks itself and the loading would then happen twice. StartEdited should replace only the first match, not every match as regex did. It should return null after a fatal failure. The guest fixture's LetGuestsArrive turns into ServeGuestsWaiting, so callers serve and wait in one call. The existing serving tests must still pass with the new setup. That checks the level still reaches serving at the same point.